When one sync pass brings remote changes into many notes at once, for example catching up after another device edited them all, the note index gets rewritten in full once for every note that received something. That makes a large catch-up cost grow with the number of notes times the size of the index. The index should be written a bounded number of times per pass, no matter how many notes receive changes. Each such note must still get the remote items, and its content time must still move forward.

Right now `sonuclari_uygula` writes a note's file under its lock. When received items changed that file, it calls `guncellemeyi_yaz`, which goes through `not_kaydi_degistir` for that one note and stamps `guncelleme` with `depo.saat()`. Each call rewrites the whole index, so a pass where N notes receive changes writes the index N times. The scale test `BirCokNotIcinDizinSinirliYazilir` already covers notes made here, notes from elsewhere and remote renames. It has no case where many existing notes receive room items in the same pass, which is exactly the path that rewrites the index per note.

The fix I have in mind has `sonuclari_uygula` report what it did (nothing, received, or detached) and leave the entry alone for received changes. `odalar_esitle` collects the ids that received changes and writes all their content times in one `not_kayitlarini_degistir` call at the end. Detaching a closed room stays immediate, because it moves the entry out of the room and is not a timestamp. The push-with-no-answer path must then return the result instead of throwing it away, so a note that partly received items before the pass ended still has its content time moved.

For the test I am adding a case that reuses the notes made in the first case. I record their ids when that case prepares them, so the order of cases matters. I take the clock before acting. Then, for each note, I resolve its room key with `oda_baglantisi_coz` and use `oda_ogesi_koy` to put one item on the server, written with `oda_ogesi_yaz`; that needs the room-items header. After the pass each document must hold exactly that item, and `guncelleme` must be at or after the recorded time. The existing bounded-write check around the cases should then catch any per-note index rewrites.